The particle path store's single-writer rule depends on callers following a convention. Today every builder has to set a public `busy` flag, call BeginBuild and Publish, and clear the flag again. If a caller forgets a step or returns early, the store is either left locked for good or gets written while another build runs. The line stores already follow the same front/back hand-over pattern. Building, clearing a slot's path and test publishing should all respect the one-writer rule without each caller handling the flag itself.

Right now PathStore owns two heap-allocated PathSets and a mutex. Read locks the mutex and hands `*front_` to the reader. BeginBuild(carryOver) and Publish are meant to be called only by the building thread. Exclusion between builders depends on a public `std::atomic<bool> busy`, which the trajectory Build and ClearSlotPath claim with `exchange(true)` and clear by hand. In Build, that reset lives inside the `finish` lambda, so any exit that skips it leaves `busy` set. The tests go further and set `busy = true` directly to simulate a build.

I want PathStore to derive from a generic DoubleBuffered<PathSet> in model/double_buffered.h. Its scoped Writer claims the store on construction, reports Started(), exposes Back() and Publish(), and lets go when it goes out of scope. The LineStore callers switching their readers from LineStoreView to LineSet suggests the line stores are moving onto the same base, so both stores would share one hand-over. Putting a lock inside Build would not address the problem, because the failure is that the claim can be forgotten or left behind. A RAII writer makes that impossible to leave behind. With the base class taking the buffers and mutex, PathStore keeps only PlaybackIndex, which its constructor sets to -1. Carry-over becomes a free function, BeginPathBuild(writer, carryOver). Without carry-over the back set holds stale paths, and the build has to reset them itself.

Next, ClearSlotPath becomes a loop: it builds a Writer and, once Started(), clears the slot and publishes. Otherwise it sleeps 1 ms until capMs runs out. Build returns early when `!writer.Started()`. The tests should check that Busy() is false after a clear, and that ClearSlotPath returns false while another Writer holds the store, with Busy() still true afterwards.